qelgrep falls short in four ways. It refuses start directories whose names hold ";" or begin or end with a blank, even though these are legal names. When it cannot read a file, it prints only "cannot read <path>" and gives no reason. It has no way to skip directories such as .git or build. And -w counts only spaces as word boundaries, so "coffee" in "tea, coffee." and "fox" at the end of a line are not found as whole words. I want any directory name searched as typed, the system's reason on read failures, a repeatable --exclude-dir, and a --word-breaks choice of spaces or nonword.

Today the search run joins the start directories with ";" before handing them to the walk, and the walk splits them again and trims each part. Because of that, SetDirs refuses any name that is empty, holds ";", or starts or ends with a character at or below 32. The refusal is honest but wrong for users: "semi;colon", " lead", "trail " and "tab\tand\nline" are real directories, and so is "caf\xE9", whose bytes are not UTF-8. The proper fix is for the walk to take the start directories as a list and pass each one to the system unchanged. The run keeps only the empty-name refusal, because an empty name names no directory. With the list, the old test loop over bad names shrinks to that one empty case and still expects "cannot be searched".

For start directories, the test should create each awkward name in turn and search it in two ways. First by absolute path, expecting exactly "<dir>/in.txt" and nothing on stderr. Then relative, from inside the tree, with --files and -m, expecting the name printed exactly as typed. A name like "a;b" that does not exist should produce the system message against the whole name as typed, "qelgrep: <path>: No such file or directory". That shows nothing split it.

For read errors, the walk should pass its errno to the run, and a FIFO should be refused before it is opened because opening it could block. Reason 0 then means "not a regular file". The test pins the exact texts. A dangling link gives "No such file or directory", a FIFO gives "not a regular file", a self-referring link gives "Too many levels of symbolic links", and a mode-0 file gives "Permission denied". The last case only means something for an unprivileged user, so I make the tree root 0755 and run it through AsUnprivilegedUser. The messages come from several files, so I sort them before comparing.

I want --exclude-dir to be repeatable, with values that may themselves hold ";". They are joined into one mask list, since that is the form the walk's masks already use. This means a directory name containing ";" cannot be excluded, which I accept for masks. The test should show three things. Matching ignores case: "SKIP*" drops both sub/skip and Skip2. Repeated and ";"-separated values combine, so "skip" plus "deep;sub" leaves Skip2/f.txt and a.txt. A start directory is still searched when its own name matches an exclusion. The outputs are sorted so that walk order does not affect the result.

For -w, the engine probably already knows two kinds of word break, and the CLI only ever uses spaces. Under spaces, a line break apparently does not end a word, so a.txt, where "fox" ends a line, is left out. I keep spaces as the default so existing -w behaviour does not change, and I add --word-breaks with the values spaces and nonword, in both the separate and "=" forms. The test compares sorted file lists for the default, explicit spaces, and nonword, where a.txt appears. It also checks "tea, coffee." through --text: status 1 under the default and 0 under nonword.

Parser tests elsewhere cover refused values and last-one-wins. The search run has to become the walk's sink, so that directory, stat and file errors arrive along with their reasons. The test file needs <algorithm> for std::sort.